S3M playback ignores Scream Tracker 3's own behaviour. That covers the shared effect memory, the period limits (including the Amiga limits flag), mono songs and the master mixing volume. Songs written for ST3 therefore play differently than they did in the tracker. Tests need to cover these rules. Some S3M files ask for header settings that a TRM file does not keep, and tests that compare those files against a TRM round-trip need a way to skip that comparison.

The test fixture's S3M play overload takes only the spec, the loop and the voice count, and it always runs the same loading path. Until now that was enough. Now the loader keeps the master volume and the flags bytes from the header, and the rule book reads them under the tracker rules to pick Amiga period limits, mono playback and a mix gain. A TRM file probably does not store those extras. An S3M that sets Amiga limits or a mono master volume therefore plays the same through TRM only under the classic rules. The new St3Rules tests set those bytes on purpose, so the TRM check would fail for reasons that have nothing to do with the test.

I'll add a through_trm parameter that defaults to true and pass it on to load_and_start. All existing callers keep the check. A test that sets header extras can pass false. I'm adding the parameter only to the S3M overload, not to all four, because only S3M has these header extras. load_and_start needs to accept the new argument, and the tests should pin down that the classic and tracker books differ where expected.